The file and folder pickers leave out every entry whose name starts with ".". That makes them useless for reaching things stored under such folders. Shader and font folders, for example, often sit inside a dot-folder in the home directory. Dot-named folders and files should be listed like any other entry: folders among the folders, and images when the filter accepts them, in the normal row order.

Right now ReadPickerRows skips any name for which IsHiddenName is true. That is any non-empty name whose first byte is '.', and the header says dot-names are left out of every list. So a user who wants a shader or font folder under something like a config dot-folder can't get to it from the picker. The fix is to stop filtering. I'm dropping IsHiddenName and its declaration rather than keeping it around unused, though I still need to check nothing else calls it. I considered a show-hidden toggle, but the request is plain listing, and a toggle would add state that nothing asks for. The ".." parent row is built separately from the lexical parent, so letting dot-names through won't duplicate it. "." and ".." themselves never come from directory_iterator.

The header comment for ReadPickerRows has to say that dot-names are included. Sorting already goes through RowNameLess, and '.' lower-cases to itself and sorts before letters. So in the FilesFoldersAndParent test, ".hidden_dir" should land right after ".." and before "A", and ".secret.img" first among the images. The folder-only listing with a null filter should include ".hidden_dir" too.